When the key file sits on a read-only bind mount, the CLI can still open it, and a later write fails with "bad file descriptor". Users get that confusing system text. What they should see is the familiar read-only file system message, since that is what actually stopped the write.

Today reportFailure passes LastSystemError() straight to LastSystemErrorText(). SystemErrorText turns the errno into our Chinese text or strerror_r output, so an EBADF from a write reads as a bad descriptor. A read-only bind mount is the cause: open grants only a read descriptor, and the write through it fails with EBADF, not EROFS. I want a small translation step in the errortext unit, applied before the text is chosen. For EBADF with a known path, it runs statvfs on the native path and checks ST_RDONLY; if so it returns EROFS. Every other errno, or an empty path, comes back unchanged.

The file may be gone by then, so if statvfs fails I retry on its parent folder, cut at the last '/'. The CLI then calls SetLastSystemError with the result for g_path. A test should pin down that on a writable temp directory, EBADF (including a path in a vanished folder, or no path) and ENOSPC all come back as themselves.